Trial timing runs long. The blank, WAIT and the pause between trials are ended by plain thread sleeps, so each ends whenever the scheduler wakes the thread. On a busy machine, or without real-time priority, that is a millisecond or more past the intended point. Experiment timings should end where they are meant to. Waits that need no precision, such as waiting for a sound to finish, may stay loose.

Today the steady clock's SleepUntilNs hands the deadline straight to std::this_thread::sleep_until. The engine's PauseMs, SleepMs and the final slice of IsStopRequested all rest on such sleeps, so every one of them overshoots by the OS wake-up latency. I add a precise variant. It sleeps until PRECISE_SPIN_NS before the deadline, then spins on steady_clock::now() with a CPU pause hint on x86 until the deadline passes. If the coarse sleep wakes late, less spin is left, or none, so the busy wait is bounded by the spin length. I spin without yielding, because a yield on a loaded machine can give the core away for a whole time slice, which defeats the purpose. A deadline already in the past returns without sleeping.

The Clock interface gets SleepUntilPreciseNs as an override point, so a FakeClock can probably still skip time. Its own override still needs a look. I also expose a free time_point overload for callers on real time. In IsStopRequested only the slice that reaches the end of the pause is precise, so the stop event is still checked every KEY_WAIT_SLICE without spinning each slice. WaitSoundEnd moves to a loose sleep. Tests should pin that the precise sleep never returns before the deadline, and that a past deadline returns at once.